When the MP3 scanner loses sync and an ID3v2 tag is not at the very point where sync was lost but a little further on, inside junk bytes, it is not recognised. libmad's own search for the next frame then walks into the tag and can take bytes of embedded pictures for MPEG frames, which gives a wrong header, format or length. A tag header that straddles two buffer reads is missed in the same way. The scanner should find and skip such tags wherever they appear in the junk, and also when a read boundary cuts the header.

Today, when `mad_frame_decode` reports `MAD_ERROR_LOSTSYNC` on a seekable source, the code asks `GetId3v2Size` about the bytes at `mad.stream.this_frame` and nothing else. If a tag starts exactly there, it computes the tag's file position as `Tell` minus the unconsumed bytes. If tag start plus size stays below `length`, it seeks past the tag and refills. If the tag starts even a few bytes later, behind garbage, the check fails and `continue` hands control back to libmad's resync. That resync looks for any frame sync pattern, and a large APIC picture inside the tag can easily contain one. So we lock onto a bogus frame.

The fix is to search the remaining bytes for an ID3 header. I will put this in a small helper in the anonymous namespace. It first tries `GetId3v2Size` at the current position, which also covers the 128-byte ID3v1 block seen between frames. Failing that, it runs `FindId3Header` over the whole `left` span, needing at least 10 bytes, and sizes whatever it finds. It returns the offset of the tag, or -1 when there is none, and reports the size through an out-parameter. The position calculation then subtracts `left - skipped` instead of `left`, so `at` is the tag's real offset in the file. The existing guard, that a size reaching past `length` means junk, stays as it is. Going through `FindId3Header` instead of hand-rolling a scan for "ID3" reuses whatever header validation it already does. That probably keeps random "ID3" bytes in audio from being accepted, though I still need to check what it checks.

The second gap is the buffer boundary. On `MAD_ERROR_BUFLEN`, we keep everything from `next_frame` onward, or the whole buffer when `next_frame` is null. If libmad has consumed nearly everything, a 10-byte header cut at the end of `fill` loses its first part. So I will clamp `keep` to at most `start + fill - 9`, which holds back the last nine bytes, and at least `buffer.data()`, so a small `fill` cannot point before the buffer. `kept` is then derived from the clamped pointer. This needs `<algorithm>` for `std::min` and `std::max`, which may need including.

Tests should cover several cases. One is a stream with a few junk bytes, then an ID3v2 tag holding a picture that contains a sync pattern, then real frames; the scan should report the real frame's header. Another is a tag whose header spans a read boundary. A third is a tag whose declared size runs past end of file, which should still be scanned through as junk.